The catalogue screens each keep their own private list of message numbers. The beginning-balance editor, for example, defines ten of them at the top of the file, and some other screens pass bare numbers to ShowMessage and AskMessage. The same message, number 349 for a bad quantity, is defined under three different names in three files. "ZeroQuantity" means 1243 in one file and 1327 in another. This makes it hard to tell which text a screen shows, and easy to pick the wrong number. Every screen should refer to messages through one shared, project-wide set of names, and the numbers shown to users must not change.

The beginning-balance editor currently declares its message numbers as file-local constexpr ints. They sit next to unrelated limits such as kMostUnits, kMostAmount, kUnlockOperation and kF4. Work uses kMsgBadQuantity (349), kMsgBelowCommitted (321), kMsgTooManyUnits (329), kMsgTooManySecondUnits (331) and kMsgAmountTooLarge (333). OnPost uses kMsgZeroAmount (1241), kMsgNegativeQuantity (411), kMsgNegativeAmount (413) and kMsgZeroQuantity (1243). EditBalance asks kMsgBalancesExist (1239) before it lets an existing balance be edited. None of these numbers say anything about the text behind them, except through the name someone chose for that one file.

The problem is duplication and name drift more than any single bug. The component screen defines kMessageBadQuantity as 349. Another screen calls the same number kNotAQuantity. Elsewhere, 403, 1 and 953 are passed as literals. This editor's kMsgZeroQuantity is 1243, while the component screen's kMessageZeroQuantity is 1327. Those are two different prompts under what looks like the same name. Anyone copying a constant from one screen to another could silently show the wrong prompt.

I will move every screen onto one shared header of named message constants in a bwps::msg namespace and delete the local definitions. I could instead keep the local constants and alias them to the shared ones. That would leave two names per message and preserve the drift, so I will drop them. The shared names have to be unique across the whole project. That forces the two zero-quantity prompts apart: this editor uses kBeginningBalanceZeroQuantity and the assembly screen uses kAssemblyZeroQuantity. The bad-quantity message gets a single name, kBadQuantity, which every screen that showed 349 will use. The other non-message constants in this file stay where they are, because they are local limits and keys, not shared identifiers.

The behaviour must be exactly what it is now. Every call keeps its context (MESSAGE_DEFAULT_CONTEXT), its button set and its trailing arguments. The continue/cancel checks that compare choice to 1 are untouched. Only the first argument's spelling changes, and each shared constant must carry the same number the local one did. The risky spots are the renamed ones: the zero-quantity pair, and kBalancesExist, kZeroAmount and kNegativeAmount, whose shared names must point at 1239, 1241 and 413. Some calls get longer with the qualified names, so I will reformat them where they pass the line limit. In this file the AskMessage calls still fit on their opening line.

The other screens need the same treatment in the same change. The component screen loses its kMessage* block. The forms with two Refuse methods switch from kNotAQuantity to kBadQuantity. The disk-space and leave-without-saving helpers replace their literals. The time-clock code drops kNoOpenEntry and kAskOpenEntry, and the account posting code drops kMissingParentMessage. Each of these files needs the header included. Any remaining bare message numbers in the project probably still need a look.

A test should check that each shared name has the numeric value the old local constant or literal had: 349, 321, 329, 331, 333, 1241, 411, 413, 1243 and 1239 for this editor. It should also check that kAssemblyZeroQuantity and kBeginningBalanceZeroQuantity remain distinct. Driving Work and OnPost through their refusal paths and recording the message number passed to ShowMessage or AskMessage would confirm that users see the same texts as before.